The stream's connection wait in DravoMirelApi::waitConnected measures time on the wall clock, both for its overall deadline and for each slice handed to gRPC. If the system time is adjusted while the stream is connecting, for example by NTP, a manual change or a resume from suspend, the wait can run far longer than intended or end at once. That can stall stream setup or drop a connection attempt early. The wait should always last its intended span, whatever happens to the system clock.

Today waitConnected sets its deadline to system_clock::now() plus twice connectLimitMs. It then loops while the channel is IDLE or CONNECTING. Each pass checks m_running under the lock, returns once now is at or past the deadline, and otherwise calls WaitForStateChange with the earlier of the deadline or now plus 100 ms. All of this is wall-clock time. If the clock steps forward, the deadline check fires early. If it steps back, the loop can spin well past twice the limit. The deadline passed to gRPC is a system_clock time point too, so each slice is also exposed to the same jump.

Moving the deadline to steady_clock fixes our own bookkeeping. I can't simply pass a steady_clock time point to WaitForStateChange, though, because gRPC's deadline conversion probably only handles system_clock time points. So I compute the time left in milliseconds, return when it is zero or negative, and cap the slice at 100 ms. I then build the gRPC deadline myself as gpr_now(GPR_CLOCK_MONOTONIC) plus gpr_time_from_millis of that slice, which keeps gRPC's side on the monotonic clock as well. That needs grpc/support/time.h. The casting to milliseconds truncates, so a sub-millisecond remainder counts as zero and ends the wait. That is fine.

The header comment should say the wait gives up after twice connectLimitMs and that it is on the monotonic clock. Behaviour on m_running going false stays the same. A test would ideally check that a channel stuck CONNECTING returns after roughly twice the limit. Changing the system time in a test is hard, so that part probably only gets a manual check.